When a document fails to load, the error box always shows hard-coded French text ("Format de fichier inattendu.", "L'ouverture du document a échoué."), whatever the user's language. These messages should appear in the user's own language, with English as the source text, so non-French users can understand why loading failed.

Today the document class holds its two failure texts as French string literals in kUnexpectedFormatMessage and kOpenFailedMessage. Whatever shows the failure box passes them on as they are. The project already has a translation header, platform/kernel/translation.h. I'm moving the DIB format refusals and the password dialog caption onto it in the same pass. So the fix is to make the source strings English, mark them with N_() so they get extracted for the catalogs, and translate them at display time with vesper::TrWindows. TrWindows presumably gives back text in the Windows code page the ANSI message box expects. I keep them as compile-time constants and don't translate at the point of definition. The language can change after startup, and the constant stays a stable key. I also still need to check that the place that raises the box wraps the constant in TrWindows and that nothing shows it raw.

Tests that compared against the French literals should compare against the constants instead, so they hold in any locale. Tooling output such as the info and pack/dump errors now reports the English key, and those expectations need to change to "Unexpected file format." as well. A new test should check that the French locale has been generated, trigger a load failure, and check that the box text comes back in French in the Windows code page. That test pins down the actual translation path and not just the key.